In the Notifications settings pane, turning off the master notifications switch greys out each category's switch, but the category titles next to them still look active. The rows read as live settings even though they do nothing. When the master switch is off, each category row should grey out as a whole, title included. The master switch's own title should stay normal, each category should keep its value, and everything should come back when notifications are turned on again.

Today the master switch handler probably calls set_sensitive(false) on each category Gtk::Switch and nothing else. The labels beside them keep their normal look. The existing test only asks get_sensitive() of the switches. That reads the widget's own flag, so it cannot see whether the title is greyed.

I would rather make the whole category row insensitive than toggle each label on its own. GTK passes insensitivity down to children, so the title and switch grey out together and any later widget in the row follows for free. This breaks the current assertion: a switch inside an insensitive parent still reports get_sensitive() as true. The test therefore moves to is_sensitive(), which takes ancestors into account, and it passes whichever widget ends up holding the flag. The master switch's row must not sit inside whatever container gets greyed, and that layout still needs a look.

In the test I find a row's title as the first Gtk::Label among the switch's siblings under its parent. For each category I assert the title exists, that is_sensitive() is false, and that its state flags include INSENSITIVE, which is what GTK actually draws from. The switch values must stay unchanged. The master row's title stays sensitive. After turning the master back on, every category switch and its title must be sensitive again.